A monster file edited by hand can hold its numbers as text of any size, such as hit points of 3000000000 or evade, resistance and gold of twenty nines. A player attacking, casting or stealing against such a monster should still get a normal outcome. Each oversized value should count as the largest number a field can hold. Any value the action writes back should be stored within the field's limits, so the file stays readable and the fight goes on instead of breaking on an overflowing value.

The action code already computes a huge blow in wide arithmetic and stores the result within its caps; the existing test just above this one pins that for ordinary inputs. What I can't yet rely on is how it reads a record field whose text is far beyond what a number field holds. The player's blow reads hp, evade and resist from the monster record, and Steal reads gold. I need to check how the record value turns oversized text into a number, and I want it to mean the largest storable number. Other readings, such as failing to parse, falling back to zero, or wrapping, would turn a hopeless evade into a sure hit or wipe out the gold.

The outcomes a test should pin down come from that rule. Hit points of 3000000000 act as 2147483647, so a 10-point slash leaves 2147483637, and that figure is written back. A huge evade beats every roll, so the attack misses and the evade text is left exactly as it was. A huge resistance brings Burn down to its floor of one point, so hp goes from 100 to 99. With huge gold, Steal stops the thief's purse at its 30000 cap and sets the monster's gold to 0. Checking both the caption and the stored record for each case shows that the reading and the writing back both stay in range.

This belongs with a wider sweep. The countdown code has to keep ended boosts from going below the record's minimum, and the monster's turn has to treat an oversized power as the largest value. Those paths probably share the same clamped read and write helpers, and I will confirm that as I go rather than patch each call site separately.